When the request-head parser handles an absolute-form target such as an http URL, the view of everything after the scheme separator is named `rest`. That name hides what the view holds, so the host/path split is harder to read. It should be renamed, with no change in parsing behaviour.

In `parse_request_head`, when the target contains "://" and the scheme before it equals "http" ignoring case, the code takes the view after those three characters and finds the first '/' or '?'. Everything before that point becomes `target_host`. From that point on is the path, or an empty view if neither character occurs. `out.target` then gets the path, with a leading '/' added when it lacks one, so a bare host gives "/" and a "?query" suffix gives "/?query". The logic is fine. The problem is that `rest` says nothing about what the view holds: it begins at the authority and runs to the end of the target.

I'll rename it to something that says it starts at the authority, and wrap the path ternary, which grows past the line width after the rename. I won't restructure the split or pull it into a helper, because that would risk changing the edge cases above for a readability-only fix. Nothing outside this block uses the local, so nothing else should need to change. Existing tests for absolute-form targets should pass unchanged. It is worth confirming there is coverage for a host with no path, a query directly after the host, and an uppercase scheme.